The scan screen's bottom panel always offers to set up an automated scan, even when one is already scheduled, including the default one from the first start. Home, meanwhile, shows the actual schedule. The two screens contradict each other. When a scan is scheduled, the scan screen should describe it the way Home does and offer to change it. The set-up offer should appear only when nothing is scheduled.

Today CDlg_Scan_Main_Htm::UpdatePageTexts always calls SetBottomTextReg with the same three strings: IDS_SCH_SCAN, IDS_CONFIG_SCH and IDS_SETUP_AUTOMATED. It never looks at whether a task exists, so the "set up automated" wording appears even right after the first start's default task has been written. Home already builds a schedule string. I will ask for the current schedule text, probably through the helper Home relies on, which seems to come from the scheduled task writer side. I won't write a second formatter, because that would let the two screens drift apart in wording and clock format. If the text is empty, the old offer stays as it is. Otherwise the button becomes IDS_CHANGE_SCHEDULE and the body is the schedule, labelled with string133 through LabelledText.

I will extend the existing language test for Home instead of writing a new one. For each language case it should clear 426.htm's calls, refresh the scan screen, and check three things. SetBottomTextReg must be called exactly once. Its third argument must contain Home's schedule string. Its second argument must be the English IDS_CHANGE_SCHEDULE text. That pins the button wording to the English text in every language case. The empty-schedule path still needs its own check.